The device table needs a filter box (Ctrl+F to focus, Escape to clear), and the user needs a way to save the list. When a filter is applied, the status line has to count only the rows the filter leaves visible. Today the controller counts every answering row and builds the status text itself, so it would report the wrong number. The notice slot also needs to cover any user action, such as saving the list, not only opening an address.

Right now `Controller::statusText()` does all of the work. It counts `m_rows` where `answering` is true, stores that count in `rowsShown`, and derives `searchEndedEmpty` from it. It then fills in the session status and the three notices and returns `StatusLineText(state, Captions(&m_language))`. The problem is that the controller knows nothing about the window's filter, so this count can't match what the table shows.

My plan is to have the controller return only the `StatusLineState` through a new `statusState()`, and leave `rowsShown` unset so the window fills it in from its filter proxy and formats the text there. `searchEndedEmpty` still belongs to the controller. It means a finished search in which no device answered, whatever the filter hides, and I'll compute it with `std::none_of` over `m_rows`. I'm renaming `m_openNotice` and `setOpenNotice` to `m_actionNotice` and `setActionNotice` because saving the list reports through the same slot. `refresh()` still clears that notice. Two things need follow-up: every caller of the old names, and `StatusLineState`'s field, which becomes `actionNotice`. The header now has to include StatusLine.h. Tests should check three cases: `searchEndedEmpty` only when the search has ended and no row answers; not-answering known rows don't count; and the action notice is cleared on refresh.